Many places in the grid still guard owner events by hand: they take a TControlRef to the grid, run the event, then test the reference. Each copy is a chance to touch a freed grid or to ignore whether the grid survived. Some host-adapter calls that can run owner events (SetTopRow, ShowInplaceEdit, option switches, CanEditCellCheck) return nothing, so callers cannot tell whether the grid still exists. The wanted outcome is that every such call reports whether the grid lives, in one consistent way.

Today the grid's private FireAlive takes a TControlRef<> on this, runs the callable, and returns whether the reference still holds. Around it, adapters and message handlers (MoveCurrentCell, RowColChanging, ValidateCell, WMPaint, WMSize, CMMouseLeave, GetGridHint, StretchOnResize) repeat the same three lines themselves. I want one helper in platform/grids/FireAlive.h that any control can use. The member FireAlive becomes a thin forwarder to it, takes F&& and forwards it, and is marked [[nodiscard]], because calling it and dropping the result is exactly the mistake this is meant to remove. Leaving the member in place keeps the existing callers, such as CloseInplaceEdit, unchanged.

Because the adapters call FGrid.FireAlive, they probably need friend access or a different visibility. That still needs checking. Adapter methods that used to return void now return bool, so their interfaces and every caller must change, and each caller has to stop once the grid is gone. ToggleCheckBox now reports liveness instead of ToggleCellCheckBox's own result, so I need to confirm what its callers expect. SetRowSelected now passes on PickShownRow's result. The SetRow comment also needs the wording fixed. Tests should free the grid inside an event for each converted path and check that it reports false and touches nothing afterwards.